Sample files whose copy tool padded them after our trailer play the trailer and the padding as garbage groups, because the layout only looks at the final 123 bytes and reads the size modulo 16. Cut trailers are judged by "good blocks" that text can imitate too easily. The records can also end off a record boundary. I want a layout that finds our whole trailer even with a few kilobytes appended, and trusts a cut of ours once its address is there. It should only keep as records the slots that really prove one, and always end the records at a record boundary.

Today SampleLayoutOf takes at most the last 123 bytes and decides mostly by (size - 2) mod 16. A remainder of 11 or 3 means a whole 123- or 115-byte trailer. Otherwise it searches for a cut of ours by its leading bytes. Records with good blocks where the trailer would start then override it, as a cut after them. Evidence comes from GoodSampleBlocks, which counts blocks via GoodBlock and threads block B into C/C'. The result sets trailer, then derives groups as (body - trailer) / 16 and readLimit as size - trailer. When trailer is not a multiple of 16 away from a boundary, readLimit lands mid-record. Worse, any bytes a copy tool appends after our trailer shift the size remainder, and the trailer is then read as records.

The root problem is that the size is the primary signal and our own bytes only a tiebreaker. I want to flip that. Our trailer is recognisable: zero runs, length bytes at 48 and 90, 14 at 69, 11 at 111, and printed text for the address. I'll extend StartsLikeASampleTrailer to also require printed text for the product at 112..123. So the first rule scans record boundaries from the last slot end backwards, as long as at most kSampleAppendedBytes (4096) follow a whole trailer. The last match wins. The second rule trusts a cut of ours once it reaches kCutWithItsAddress (84) bytes, because by then the fixed bytes are decisive whatever the location or name holds.

For the cases where our bytes say nothing, I need stronger record evidence than "a good block". SoundSampleBlock requires the stored check word's low six bits to be zero, as every writer stores them, and the top bits to match. For block C it accepts either C or C', so it no longer depends on B being good. ProvesASampleRecord then asks for two sound blocks, or one sound block and three all-zero ones (a PI-only group). Rule three finds the last proving slot among those ending where a trailer could begin. Rule four keeps the size-based whole trailer but never lets it swallow that slot. Rule five takes the longest short cut of ours after it, else all slots are records. Every exit past the size check goes through one helper that sets groups, readLimit and trailer consistently, so readLimit is then always 2 + 16·groups.

Edge cases: size below 2 returns an empty layout before body goes negative. tailStart clamps to the header, so bytesFrom never reaches into it. A tail shorter than needed just yields null and skips that candidate. The first cut boundary is rounded up to a record boundary. The trailer may now exceed 123 bytes when padding follows ours, which the old bound forbade. Separately, PutShortString calls memcpy with an empty view, whose pointer may be null; I'll guard that.

Around it, GoodSampleBlocks goes away from the header in favour of the two new predicates. The layout comment must describe the ordered rules, and callers must pass up to kSampleTailSize bytes instead of 123. The fuzz target and the test helper LayoutOf need that. The fuzz checks should become: readLimit at a record boundary, trailer equals size minus readLimit, and records fit the file. Unless the trailer is ours (whole, or cut with its address), it must be at most 123 bytes and hold no slot that proves a record.

Tests should pin padded files (a whole trailer plus appended bytes, with and without a second trailer in the padding) and cuts of ours at 84 bytes and just below. They should also cover proving slots standing where a size-implied trailer would begin, a PI-only group, and a C' block. Tiny files of 0, 1 and 2 bytes matter too, as does an empty location or name in the trailer builder.